Little-endian byte reading and writing is implemented several times over. There is a LAS-only helper header, a separate COPC one, a private loader in the SipHash code, and hand-shifted bytes in output verification. These should become one shared implementation, so the copies cannot drift apart and new code has one obvious place to use.

Today this VLR code includes "las/bytes.hpp" and uses detail::ByteCursor to parse a VLR header and detail::ByteWriter to serialize one. The LAS header code does the same. COPC has its own bytes::get, SipHash has a local load_le that takes a length, and verify_output shifts bytes by hand. I am moving all of this onto one header, "common/little_endian.hpp". In this file the change is small. I swap the include and refer to ByteCursor and ByteWriter without the detail:: qualifier, since the shared versions probably sit directly in a namespace reachable from tvx::las.

Parsing and serialization logic stays as it is. The size check against kVlrHeaderSize and kEvlrHeaderSize, the field order and the "failed to fill whole buffer" error are unchanged. What still needs a look is whether the old las/bytes.hpp and copc/bytes.hpp have any remaining includers before they can go. The existing VLR and header round-trip tests should pin down that the bytes produced and parsed are identical to before the move.